The toolbar benchmark's shrink-and-grow cycle narrows a page of five toolbars to 60 pixels and widens it back to 980. It has problems. Messages the windows post during the cycle are never handled, so over 1,000 cycles they can pile up and skew both the timings and the leak counts. The run reports only a 20-sample median, so a slow tail over the long run goes unseen. Nothing shows whether the narrow width actually compacts any toolbars. The benchmark should keep the thread's queue drained each cycle, report the mean over the 1,000 cycles next to the median, and report how many toolbars are compacted at each width.

Right now `cycle` only calls `page->SetWidth(60)` and then `page->SetWidth(980)`. The compact windows come and go on the narrowing. Anything they post stays in the queue, because nothing in the benchmark dispatches messages. Over 1,000 iterations that backlog probably grows. It makes the "windows" and "live GDI" before/after figures less trustworthy and may slow later cycles. I'll add a small `pump` that does a PeekMessageW/PM_REMOVE and DispatchMessageW loop, the way an application's message loop would, and call it at the end of every cycle. The warm-up cycle before the baselines are taken then drains too, so the baseline and the final counts are measured the same way.

The printed figure is `cycled`, a median of 20 runs from MedianMicroseconds. The 1,000-cycle loop only serves leak checking. I'll time that loop with QueryPerformanceCounter and divide by the frequency and the 1,000 iterations to get a mean in microseconds. Then I'll print it beside the median, so a gap between the two shows up. The ratio against one positioning pass stays based on the median, as it is now.

I also want to know the benchmark is exercising compaction at all. A lambda will count toolbars whose `IsCompacted()` is true. I'll measure once at 60 pixels and once at 980, before the timed sections so the counting stays out of the timings, and print both against `page->ToolBarCount()`. The expected reading is some toolbars compacted when narrow and none when wide. A nonzero count at 980 would point to a bug in restoring toolbars. This is a benchmark printout, not an assertion, so the existing leak line stays and should read equal before and after.